Several source files each define their own private "is logging verbose?" helper, a one-line check against the log level. The copies are not written the same way: some test for a level above 1, one tests for 2 or higher. The threshold that turns on the debug messages should be defined once, so all main-window and popup code agrees on it and can't drift apart. The messages each call site prints, and the level at which they appear, should stay as they are.

Right now the main window's timer and shutdown code, its constructor and resize handling, and the popup button and window code each carry a file-local verbose() helper. The ones in the main window files return zorv_get_log_level() > 1. The popup one sits in an anonymous namespace and returns zorv_get_log_level() >= 2. If the level is an integer, which is probably the case, these agree. But that only holds by accident. Anyone changing the threshold would have to find every copy, and a fourth copy written slightly differently could easily go unnoticed.

I'd rather add one shared predicate, zorv_log_verbose(), next to the existing logging functions and have every site call it. The other option is to keep the helpers and make them identical. That still leaves copies that can drift, so it only fixes half the problem. I'll delete every local verbose(), including the anonymous-namespace one, and change each guard around zorv_client_debug_log to the shared call. The shared function has to keep the "level 2 and above" meaning, so nothing is logged at level 1 that wasn't before. The logging header needs the declaration and each touched file has to include it. Other files in the project may have their own verbose() copies, which still needs a look.

While I'm in the constructor file, the audio warning already names zorv_mw::delayed_initialization, so I'm renaming delayed_init to match. Its declaration and callers have to follow. A test should pin that the predicate is false at levels 0 and 1 and true at 2 and above. It should also check that, for example, the ignored-ping message in ping_reply appears only at verbose levels.